The StepFill worked-examples test goes through a file-level `Fill` helper. That helper exists only to turn `CStepFill::EvenFill`'s vector into a `QStringList`. It hides the call under test behind an extra name and splits the test over two places. The test should call the fill routine directly, with the same cases and the same per-case failure labels.

Today `Fill(rows, first, start, stop, from, to)` forwards to `CStepFill::EvenFill`, copies the returned vector of QStrings into a QStringList, and has no other caller in this file. The loop over `cases` compares its result with `testhelp::Cells(c.expected)` and streams `c.name`. A reader has to jump to the helper to see that nothing else happens there. Two of the other test files get the same treatment: the volt-scale drag helper moves into its loop, and the editor's lists-as-one-string helper gives way to direct checks. So the goal is tests that read top to bottom.

I'll drop the helper and give the loop a braced body. It calls `CStepFill::EvenFill(c.rows, c.first, c.start, c.stop, c.from, c.to)` into a local and compares a QStringList built from its begin and end with the expected cells. The comparison and the `<< c.name` label stay as they are, so nothing new needs pinning. The running-sum case, which expects "-0.000" as its last cell, still checks the same behaviour.